The UI test helpers (Click, Type, MouseDown, SaveScreenshot, RenderedPixel and the rest) live in a namespace called `testing`. That is the same name as Google Test's `::testing`. Some test files reach them as `testing::`, which only works because of where the code sits. Others spell out `vant::testing::`. The helpers should get one distinct name, `uitest::`, that every test file writes the same way and that cannot be mistaken for gtest.

In this form test the helpers are called as `testing::SaveScreenshot`, `testing::Click` and `testing::Type`. The control tests do the same. The label tests write `vant::testing::` in full. The short form probably works only because these tests sit inside the project namespace, so lookup finds the project's `testing` before gtest's global `::testing`. That is fragile. Moved outside that namespace, or into a file that also needs gtest's `testing::` names, the same call would bind to gtest and fail to compile. It is also confusing to read next to `TEST_F`. Writing `vant::testing::` everywhere would avoid the clash, but it keeps the misleading name and stays verbose. I'd rather give the helpers their own namespace, `uitest`, so one short spelling works in every file.

The namespace declaration in the helper header and its sources has to be renamed too. I still need to check those, and search for any other callers or `using` declarations. The helpers' signatures and behaviour stay the same. In this file the calls include two inside the lambda posted to the dispatcher during `ShowModal`. The existing tests are the check: they should compile and pass with their assertions as they are, for example the CP932 byte limit giving "aあい" and "ab漢", and `mrOk` from the modal form.